The `compila` command does everything in one long function: it reads the command line, runs the compile, prints the diagnoses, works out the exit status and builds the JSON report. The compile's result stores a process exit code, and a system failure is reported with the bad-arguments code. The diagnosis JSON lives in the compiler library, next to the plain-text diagnostics. I want the compile to report what happened in its own terms, and the exit codes and JSON to belong to the command-line tool. `scenario compila` must keep exactly the same output, messages and exit statuses.

Today `comando_compila` parses its arguments and then calls `compila_file`. It prints every diagnosis, the stopped-reading notes, the report, system error and held-back notes, and the summary line. It then changes `e.stato` in place twice: once when `non_come_scritto` finds lost text, and once when `--severo` turns unaccepted warnings into a fault. Finally it builds a JSON object by hand. Because the result carries `stato` as an exit code, the compile has to pick codes like `kStatoArgomenti` for a failure that has nothing to do with arguments. The graph command and the fuzzer both compare against those codes as well.

The root problem is that the outcome and the exit status are the same field. I want the result to carry an outcome with four values: clean, with faults, report, and system failure. A single mapping in the tool should turn that outcome into an exit status. The graph command can then return `stato_uscita(e.fine)`, and the fuzzer can check outcomes instead of process codes. The same reasoning moves `json_diagnosi`, `json_arresti` and `json_omessi` out of the compiler's diagnostics into a tool-side header. `compila_file` moves into the tool as well. For the JSON code to still build the stop text and source names, the compiler has to export `testo_arresto` and `nome_sorgente`, which are currently internal.

Inside the command, I will split the work into named steps instead of patching the one function. A parser returns the request plus the `--json` flag, or nothing once it has explained the problem on `err`; the caller then returns `kStatoArgomenti`. I need to check that this matches what `inservibile` used to return. A printer writes the diagnoses and returns the summary counts. A status step starts from the mapped outcome and applies the lost-text and `--severo` escalations to a local value, leaving the result alone. A JSON builder takes that final status. The shape follows the order the old code already had. With these pieces the result can be `const`, and each step could be reused if another front end needs it. I considered keeping `e.stato` and only renaming the codes, but then the compiler would still depend on exit-status numbers.

Several conditions have to stay exactly as they are. The lost-text line is skipped for a system failure, and it only raises a status that would otherwise be clean. `--severo` fails only a clean status, and only when the warnings exceed the occurrences of the accepted kinds that were actually counted. The summary line appears only when there is at least one diagnosis. Grave warnings move from the warning count to the error count. The JSON `stato` and `esito` must reflect the escalated status, as they did before because the old code mutated `e.stato` before building the JSON. Messages that used `"scenario " << comando` become the literal "scenario compila", which reads the same.

Beyond this function, every reader of `e.stato` has to move to `e.fine`. That includes the graph command and the fuzzer, and probably other commands or tests that still need a look. The JSON includes move wherever those helpers are used.

Tests should pin the exit status and stderr for each outcome: clean, faults, report, system failure, bad arguments, an invalid `--codifica` and a bad `--accetta`. They should cover `--severo` with warnings that are fully accepted and not fully accepted, and a compile that loses text. They should also check that the `--json` output keeps the same keys and values, especially `stato` after escalation.